A typed level can be applied to only one panel at a time. Setting several panels to the same percentage means several sends, and the panels pass through a mix of old and new levels. A script can only toggle a switch, so an on or off can turn into its opposite while an earlier switch is still pending. I want one send for a shared typed level, refused with nothing held or sent if any panel cannot take it. I also want an explicit on or off for scripts.

Today SetTypedLevel holds the level for one panel and calls SendAndStore(panel). That sends the nine levels and stores that panel's level under the wavelength of its channel. For several panels I would have to loop over SetTypedLevel, which sends once per panel. A panel that fails halfway would also leave earlier panels held and sent. So the multi-panel form has to validate every panel first and only then hold the levels. It then sends once and stores each panel's level against its own channel's wavelength. I am making SendAndStore take a vector of panels and keeping the single-panel overload as a thin wrapper, so existing callers stay unchanged. Edge cases are an empty list, which probably should be refused, and two panels that share a channel, which are probably harmless since they get the same level.

ToggleSwitch asks for the opposite of what the channel shows. Its comment says the shown copy holds the requested state until the next status read. A script issuing "on" through toggle could therefore flip back off if an earlier toggle is still pending. Switch(panel, on) requests the given state regardless of what is shown. Tests should check that one invalid panel means no send and no held levels. They should also check that a valid set sends exactly once and stores each level, and that Switch(on) twice in a row asks for on both times.